When a page set-up has section breaks every N rows and the report is written to an Excel workbook, the sheet keeps Excel's default page order of down, then over. For a wide section, Excel then prints the left-hand pages of every section before any right-hand page, so one person's or one block's pages end up scattered through the printout. The engine keeps each section's pages together. The Excel output should print each section's pages one after the other, as the engine does, whether or not the set-up asks for over-then-down explicitly.

Today applyXlsxPageSetup calls worksheet_print_across only when setup.order is PageOrder::OverThenDown. Sections are written as row breaks, one every sectionRows rows through the print area, so the sheet gets breaks like brk id 10 and 20. With the default order, a spreadsheet program walks down through all row bands and only then moves across. When a section is wider than one page, every section's first column of pages comes out before any second column. The engine keeps a section's pages together while printing down and then over, and a spreadsheet has no equivalent of that. The nearest match is over, then down: each row band, which is one section, prints fully across before the next begins.

The fix is to also call worksheet_print_across whenever sectionRows is greater than zero. I prefer this to adding a new order value or a refusal message. A refusal would leave the output wrong while only naming the problem, and over-then-down actually gives the grouping the engine promises. It is applied silently because it carries the engine's intent and does not contradict it. When no sections are set, the order stays whatever setup.order says. I'll write a comment beside the condition explaining why down-first cannot work, and I'll extend the header comment on applyXlsxPageSetup to say that sections print over, then down.

For edge cases, a section size of zero means no sections and must leave the default alone. The Defaults case should therefore list pageOrder among the strings that must not appear. A positive sectionRows should force the order even when setup.order is not over-then-down. FirstOfEachRange, with sectionRows 9, and LastOfEachRange, with sectionRows 10, should both now expect pageOrder="overThenDown" in the sheet. The existing break expectations in those cases do not change.

Beyond the unit cases, the report command test for the month workbook (kind 3) should check the worksheet and not only xl/workbook.xml. It should read xl/worksheets/sheet1.xml too and expect pageOrder="overThenDown", since a person's block there prints as a section. I should still confirm that the month report really sets sectionRows, probably through its layout, before relying on that expectation.